Fault injection is global today: every file and registry call consults one process-wide set of armed faults, so two simulated machines, or two tests, cannot arm failures independently. Each machine should carry its own faults, set from its facts' [Faults] section and reachable from tests.

Right now the file system code calls a global Faults().ShouldFail with a string operation name such as "MoveFile" or "ReadFile". Any fault armed there hits every PrefixFileSystem and every open PrefixFile in the process. I want the machine, PosixPlatform, to own one FaultInjector. I pass it to the WineRegistry and the PrefixFileSystem it builds, and I expose it through faults() so the facts loader and tests can arm it. The platform holds it as a shared_ptr and not by value. The files the file system opens hold their own reference, and such a file may outlive the machine. A plain reference would then dangle.

The registry's Open and the file system constructor take the injector with a fresh default, so standalone users and tests keep working. The construction code in PosixPlatform still has to pass faults_ to both. A test should arm a fault on one machine and check that a second machine's calls still succeed. It should also check that a file opened before the machine is destroyed can still be read.